When the interface pack is part of the build, the data pack builder still produces its own generic contact sheet of interface pictures from Intf/Spec, Intf/Lib, Bio and Sio. That duplicates the pack's sheet, which is better arranged. Builds with the pack should produce only the words sheet and report just the word count. Builds without the pack should behave as they do now.

buildContactSheets first builds the words sheet. It then clears items, gathers every file in Intf/Spec, Intf/Lib, Bio and Sio into a second sheet, and logs "contact sheets: %1 words, %2 interface pictures". When the interface pack is built in, that pack writes its own arranged sheet, so this fallback produces a redundant, worse one. I'll guard the interface-picture block and its summary line with #ifndef WK_INTERFACE_PACK. The #else branch gets a shorter "contact sheet: %1 words" message. The flag is a build-time choice, so a compile-time switch fits better than checking at run time whether the pack's output exists. A comment will say why the fallback exists.

The words sheet and the ok handling sit before the guard and stay unchanged, so the return value depends only on that part when the pack is in. Any ok = false coming from the interface block drops out with it. I still need to check that the build defines WK_INTERFACE_PACK consistently wherever the pack is compiled. A test should build both ways and check which sheet files get written and which log line appears.